The airport list narrows differently in the two toolkits. The Win32 window applies its own Windows-1252 case-folding contains-match. The Qt window lets QCompleter filter with Qt's case-insensitive contains mode, which may fold letters differently. Typing the same text should show the same airports in both front ends, under one shared rule.

Right now Selection_Form folds the items itself when Fill_List runs, keeps them in folded_, and calls Items_Containing on each keystroke. Selection_Window gives its whole model to a QCompleter set to MatchContains and CaseInsensitive. So the two front ends follow two rules, and Qt's folding probably differs from Fold_Items on some accented or 1252 letters. I want the rule to live in Selection_Behaviour, which both views already share. Fill_Airport_List folds items_ into a folded_items_ member. Get_Airport clears it along with items_, so nothing stale stays behind once the list is released. A const method on the behaviour returns Items_Containing(folded_items_, typed). The scenery/item_match include moves from the Win32 file into this one.

Each view then asks the behaviour instead of filtering itself. Win32 just swaps its call. Qt needs a second model that the completer shows unfiltered, refilled on textEdited. Qt's own filter has to be off, or it would narrow the list a second time by its own rule.

The existing Qt test checks filterMode and caseSensitivity, so it has to be rewritten. It should type real keys and check the completer model's rows. Typing "tacoma" should leave one item, kBuiltItems[0]. Typing "k" should leave three.